When the app is already running and a user starts it again with a file, for example by double-clicking an invoice XML or ZIP, the second start only tells the running window to come to the front. Then it exits, and the file is lost. The running instance should get the file as well, so it can import it, and it should still restore its window. File names can have spaces or line breaks, and the channel between instances must not break on them. The receiver should only accept a handed file that really is an existing regular file.

Today `acquire` takes only a log callback. When the lock fails with `LockFailedError`, it calls `send_restore(socket_path())`, which connects to the local server and writes the single line "restore\n". On the server side, `_on_new_connection` reads lines while `canReadLine()` is true, compares each trimmed line with "restore", sets `_pending` and emits `restore_requested`. There is no way to pass anything else through, so whatever file the second start was given stays behind in the process that is about to exit.

I am widening the line protocol instead of inventing a new framing. The restore line stays exactly as it is, so restoring works the same, and an optional second line "open <base64>" follows it with the UTF-8 path encoded in base64. Base64 is the simple answer to names that contain a newline. Sending the raw path would split on the newline, and escaping would need a decoder on the other side. `acquire` gets an optional `file` argument. The sender turns it into an absolute path with `QFileInfo::absoluteFilePath`, logs that it is handing it over, and passes it to `send_restore` with the existing 2000 ms timeout. Both lines go out in one write, so the restore still arrives even if the open line is refused.

The receiver does not trust the sender. A small `accepted_file` helper accepts only an absolute, non-empty path whose `canonicalFilePath` exists and is a regular file. It returns the canonical path, so a symlink resolves to its target, and directories and missing files give back an empty string. Refusals are logged under a logging category for this part of the platform code and are skipped. Accepted paths collect in `_pending_files` and `file_requested` is emitted. `take_pending_files` hands them out and clears the list, in the same way `take_pending_restore` does for the flag. That covers a file arriving before anyone has connected to the signal.

There is one more edge. `canReadLine` is never true for a peer that never sends a newline, so its bytes pile up forever. I cap reads at `max_line` (64 KiB), both in `readLine(max_line)` and in a check after the loop that aborts the socket once `bytesAvailable()` goes over the cap. A partial line under the limit is still waited for. The constants live in an anonymous namespace next to the logging category.

Beyond this file, the header needs the new signatures, `file_requested`, `take_pending_files` and `_pending_files`. Whatever calls `acquire` in startup should pass the file from the command line. The main window probably needs to connect `file_requested` and drain `take_pending_files` into its import path, and that wiring still needs a look.

Tests should pin down the receiver's judgement with data rows: a regular file, a name with a newline and spaces, a symlink that resolves to its target, a folder, a missing file and a relative path. Every case must still produce exactly one `restore_requested`. `file_requested` and `take_pending_files` should match the expected canonical path or be empty, and a second call to `take_pending_files` must return nothing. A separate test writes a long run of bytes with no newline, expects the peer to be disconnected with no restore, and then checks that a normal `send_restore` afterwards is still heard.